One Misere row in the robot strategy table does not describe a legal position. North is shown holding the cards, but the leader and the two cards already played would put another seat on play. The row should describe a trick where North really is next, so that it checks the duck it names.

The table's other rows fix the seat order. A West hand with South leading and one card played is on play. So is a West hand with North leading and three cards played. Play therefore runs North, East, South, West. In the North Misere row, East leads 8S and South follows with TS, which leaves West on play, not North. The row asks North to choose a card in a trick that is not North's turn. Depending on how the test builds its state, it either checks something nonsensical or passes for the wrong reason.

The smallest fix is to move the leader on one seat to South. Then South plays 8S, West plays TS, and North is third with East still to come. This is the situation "duck under the winner" describes: North keeps AS and plays 9S, the highest spade below the winning TS. The hand, the played cards, the expected 9S and the reason can all stay as they are. I prefer this to adding a card or changing the seat, because either of those would change what the case tests.